On the globe screen, F5 only plays the error cue, even though dish aiming exists alongside the satellite tools. The "Visible Now" button does the same. Users want F5 on the globe to aim a dish: from the default place, using the volume's geostationary element sets, save the report and say where it was saved. "Visible Now" should open the visible-satellites search. Both should leave the globe running and fully repainted afterwards.

Today GlobeKeyDown answers VK_F5 with PlayCue(CUE_ERROR), and GlobeButton treats 97 exactly like 52, with only an error cue. The satellite tools (DishAiming, VisibleSatellitesSearch) already exist for the map side. I plan to call them from the globe. Button 52 keeps the error cue because the group's text opens in the manual viewer. Both tools draw over the map area and the status line, so after they return I need a Repaint that blits hbmVirtual back to the window, redraws buttons, the units switch and the globe legend, and sets redrawAsked. Without it, the globe stays under the dialog's leftovers until the next frame happens to cover it, and the panels would not be redrawn.

The edge case that changes existing expectations is F5 when no "geo.tle" can be found anywhere. DishAiming then only beeps, so the GlobeScreen test that counted five error cues drops to four and should check for one more beep.

In the viewer test in this file, I go through the map into the globe tab. I switch the orbits on and step the group eight times to reach GPS, then script OK for the dish dialog and press F5. The test pins down that screenMode stays 3, that satDisplayOn is 1 and that globeSatGroup is 8. It also checks that aim_dish.txt in dataRoot starts with the default site line at (53.5, -113.5, 672) followed by a name header, that it contains the dashed separator, and that the last message reports the saved path. The test then puts satDisplayOn and the satellite state back, so later tests start clean. That needs satellites.h for ResetSatelliteState.